The call lists do more than report today: writing them is also what moves both history files' resume point on to the newest call stamp of the scan. That ties recording to an optional report and cannot tell apart calls that share a stamp. The resume point should be the scan's business alone, and the lists should only read. The reports are also thin. They should show the period covered, a per-destination table with bytes sent and received, unknown systems grouped in one row, and a total row. The outbound list should also draw a chart of charges.

Right now `writeCallLists` reads each history file's transfer records through a small reader that skips the resume slot and reads slots one by one, keeping those whose length byte is 45 and dropping a torn slot at the end. It prints every record oldest first, then a files and bytes count and a per-destination summary of the scan's figures. For outbound that is calls, charge and charge with tax; for inbound it is sessions; both show bytes and average CPS. As a side effect it writes the newest recorded stamp into both files' resume records. So the resume point only advances when call lists are enabled. A bare stamp also cannot say which of several calls carrying that same stamp are already in the file.

The fix for the resume side belongs to the history and scan code, which is getting a counted resume record (stamp, how many records carry it, how many records in total) written at the scan's end. On this side, the lists stop touching the resume records entirely. The header comment and the `writeCallLists` description must drop the resume-point wording, and the function keeps its signature. I prefer this over having the lists write the counted record. That would keep recording dependent on an optional report and on the report succeeding.

The report layout grows. Under the log file it gets a "Period" line giving the first and last recorded call. The destination table gets one row per destination that has figures, a final "(not in the list)" row for unknown systems, and a total row. Outbound shows costed calls, charge and charge with tax from the scan, plus bytes sent, bytes received and average CPS from the listed records. Inbound shows sessions plus the same byte and CPS columns. Outbound then draws the charge per destination as CP437 bars: 219 for a whole cell, 221 for a half cell, after a 222 axis, scaled so the largest charge fills 40 cells. I'll put the bar in its own function, `chargeBar`, so it can be tested alone. It must round to half cells and give at least a half cell for any charge above 0. It must return nothing for a charge of 0 or when the largest is not above 0. A list with nothing charged says so and draws no bar. I'll also add `shownDateTime`, which adds a leading zero to a one-digit day so the date column and the period line line up. Other text passes through unchanged.

For reading, I'll keep the streaming approach but read through a fixed buffer of many slots rather than one read per slot. That keeps memory constant however large the history files get, and the header should say so. Skipping the resume slot and dropping a torn final slot must behave as before. A fill loop handles a short read that splits a slot.

Tests should pin down that the lists leave the resume records and records byte for byte as the scan left them. They should check the period line and the new table rows for known, unknown and total. `chargeBar` needs cases at 0, at the largest, at a tiny non-zero charge and at a half-cell boundary. `shownDateTime` needs a one-digit day and some arbitrary text. The streaming reader needs a file with a torn last slot.